When a picture menu or another image page comes up on the way to an entry and I close it without choosing, the page on display is replaced by an error or blank text. A bogus history entry is also added. And going back re-asks the picture question. Closing without choosing should leave the page, the dictionary and the history as they were. A place picked on an image page should be what the history remembers.

Today showPosition returns nothing. gotoMenu, goTo, stepEntry and showImageGroup all call it and then call addHistory with the position they were given. When getText meets an image page, the viewer pops up. If the user closes it, getText yields a null string, and showPosition treats that as an unreadable position and shows the error. The requested position is still pushed onto the history. gotoMenu has also already switched currentBook. If the user did choose, the history records the image page itself rather than the chosen place, so back and forward ask again.

I'll have the frontend record, after a resetChoices, whether a page was declined and the last place chosen. showPosition returns false on a null result with a decline. A shared showAndRecord shows the position and records the chosen place, falling back to pos, which replaces the repeated show-then-addHistory pairs. gotoMenu restores the previous currentBook on decline. openRow calls showAndRecord directly and clears the content text on decline. A test should open a picture menu, reject the viewer and check the text, history size and book are unchanged. It should then accept with a place and check that place is recorded and that back and forward don't ask again.